Recomputing the resonant filter's coefficients costs five floating-point divisions, and this runs on every cutoff, resonance or mode change, so it matters during sweeps. I want the update cheaper, but the filter's output must not shift at all. Every coefficient has to come out bit-for-bit identical to the textbook formula for both modes and every divisor and angle the filter accepts.

Right now updateCoefficients branches on mode to fill b0, b1 and b2 from (1 ± cw), sets a1 and a2, then divides all five by a0. The three numerator coefficients are really one value: b0 and b2 are sum * 0.5 / a0, and b1 is twice that with a sign chosen by mode. The obvious shortcut is to take 1/a0 once and multiply, but that rounds twice and changes low bits, which breaks my requirement. Instead I compute b = sum * 0.5 / a0 once and get b1 as ±2·b. Scaling by a power of two is exact and commutes with a correctly rounded division as long as nothing lands in the subnormals. Here sum is either 0 or at least 2^-53, and a0 = 1 + alpha is at least 1 because sin(w) and the divisor are non-negative over the reachable range. So the quotient is either exactly zero or comfortably normal. a1 and a2 still need their own divisions, so three remain instead of five. a0 itself stays undivided.

The test should rebuild the coefficients exactly as the old formula wrote them and compare raw bits for all six values. It should cover both modes and a few divisors (1, 30.25, 100). It should step through float angles from 0 up to about π/2, with coarser steps for tiny angles, where 1 − cw goes to zero.